The test that closes an edited Mesk dialog while a field is refused only covers two cases: a bad SIP server after an IN1 action edit, and a short admin password on its own. It never checks the address field of an action that places a direct SIP call. That field can be refused too, and closing the dialog then should ask before dropping the edits, keep them when the user goes back, and write nothing when they are discarded. Please extend that test so the IN2 call address is covered the same way on the test LAN.

The Mesk close test, meskCloseWithARefusedFieldAsksFirst, branches on a single bool, withAction. When it is true, the test sets IN1's standby action to the local-output kind, turns on the SIP client, and pastes "1" into txtSipServer. When it is false, it pastes "12" into txtDeviceAdminPassword. The Back step then checks whichever field was used. The file it dumps before and after is always the IN1 standby action file. A third case cannot fit a bool, and it needs a different file.

The new case is the direct-call address on IN2. On the simulated Mesk, every action file is the disabled action, so IN2's standby action shows no txtSip_IpAndPort_ToCall to edit. The simulated device therefore has to start with an IN2 standby file that already calls an address. I will let FilesJson accept a map of held files. Each held file replaces DisabledAction under its name, and the Mesk gets one for action_settings__in2__status_changed_to_on__standby_state. That file calls 172.20.3.110:5060 under "Gate", and I build it with ActionTest::Kind(15) plus ip, u16 and text. The bench helper DirectCallFile in the other file is moving to the same byte builder and drops its dependency on ActionSettings_Entry, so both places build the file the same way. The address sits on the test LAN subnet, which keeps it looking plausible. The other devices call FilesJson exactly as before, so their files do not change.

In place of the bool I want an enum, RefusedEdit, with three values, registered with Q_DECLARE_METATYPE so QFETCH can carry it. A second data column gives the file that gets dumped. The two existing rows keep the IN1 file, and the new row uses the IN2 standby name. A lambda returns the refused line edit and its text for each case. That way the edit step and the Back check share one source, and the long nested ternary goes away. For IN2, the lambda finds txtSip_IpAndPort_ToCall inside widgetIN2_StatusChangedToOn_StandbyState_Action_Settings and pastes "201". I expect "201" to be refused as an ip:port, but I should still confirm that the validator rejects it and does not accept it as a partial address. Only the SIP-server case still changes IN1's kind and switches on the SIP client. Every case then pastes through the lambda.

Several checks carry over unchanged. applyAfterEdit is still expected to be true only for the IN1-then-SIP case, because only that case records Apply, right after the IN1 kind edit and before any refused text is pasted. The Back check still needs Apply disabled and the refused text still in place, and for the SIP case it also needs the IN1 kind kept. The question text has to appear twice, once for the first close and once after going back. Because the dumped file is now a parameter, the discard check compares IN2's held file byte for byte with what was there before. This proves that a discarded edit never reaches the device, and that the held direct-call file survives the session.

One edge case worries me. Adding a held IN2 file to the Mesk changes its startup state for every other test that shares this simulated LAN. Any test that reads Mesk's IN2 standby file, or that expects all of its actions to be disabled, needs a look. The file count the test waits for stays at 12, since a held file replaces one of the listed files and does not add another.